The UI test helper that waits for a file-select pane to finish reading folders depends on QTest. It should wait the same way without needing the Qt Test module. The limit and the result should stay as they are, and the header should no longer include QTest.

Right now Settle() pumps the event loop once. It then calls QTest::qWaitFor with a lambda that is true when there is no FileSelectPane, or when FileList() is not listing and the pane's m_treeFolders is not reading. The wait gives up after 20000 ms. That is the only reason the header includes QTest. I want to drop that dependency so the helper does not require the test library to be linked.

I'll move the condition into a const member, Settled(), so it has a name and can be checked directly. Settle() becomes a plain loop: start a QElapsedTimer, process events once, and check Settled(). If it is not settled, sleep 1 ms with QThread::msleep and repeat. It returns false once more than 20000 ms have passed and true once settled. The contract stays the same: it returns at once when there is no pane, and it processes events at least once before the first check. The includes change from QTest to QElapsedTimer and QThread. Other targets that only link QtTest for this helper probably need their build files checked. A test should confirm that Settle() still returns true after a folder load completes.